Discord announcements of new links need to go out from the game thread at the webhook's pace. Today the tick only exists with a non-blocking store, so with a blocking store nothing would send them. Links made just before unload would also never be announced.

Right now Register skips Place::Tick when the account store is blocking, because the tick only advanced the store's pending work and a blocking store finishes that inside the callback that gave it. The announcements need a regular place on the game thread to be posted at the webhook's pace. A reload can turn Discord on at any time, so the tick has to exist in both store modes. I'll drop the skip in Register and move the store-mode check into AdvancePendingWork. It only calls Advance when the store is NonBlocking, and it then posts whatever announcements are waiting. Registering the tick only when Discord is on would break once a reload flips that setting. At Unload, after the wait for pending work, I'll post what the pace allows and never wait for the rest. This happens before the tick is removed.

The comments on Place::Tick and AdvancePendingWork need to be updated. The lifecycle test's LinesOfTheTable should expect the tick to be registered and removed in both store modes, so the non_blocking_store parameter goes away.